Callers everywhere pick a sector layout by indexing into the layouts table, `kLayouts[0]` for raw 2352-byte sectors and `kLayouts[1]` for 2336-byte sectors without sync and header. Nothing at the call site says which layout is meant, so a reader has to remember the table order, and a swapped index would quietly scan with the wrong layout. Each use should name the layout it means by its sector size, so the intent is plain and cannot be mixed up.

Today every test and the scan code reach a layout by position. Here the whole-disc and menu-disc tests call `scanSource(*source, kLayouts[1], ...)` and `image.scan(kLayouts[1], ...)`. Elsewhere `chosenLayout` maps `SectorSize::raw2352` to `&kLayouts[0]` and `plain2336` to `&kLayouts[1]`, and `kDriveLayout` needs a comment to explain that index 1 is the headerless drive layout. The meaning lives in the index, which is easy to get wrong and hard to read.

I want two named layouts, `kLayout2352` and `kLayout2336`, and every use switched to them. In this file that means the four places that scan as 2336-byte sectors, three of them a drive-backed source, since a drive hands out sectors without sync and header. A local alias in each file would also work, and one test already keeps `kRaw` and `kStripped` pointers. But that would leave each file repeating the mapping, so I'll point those aliases at the named layouts too rather than add more of them.

The rename has to reach every file that indexes the table: the form tests, the digest and scan tests, the stream-disc test, and the scan code's `chosenLayout` and `kDriveLayout`. I still need to check whether anything else iterates `kLayouts`, for example to detect the layout, in which case the array probably has to remain alongside the names. Behaviour should not change, so the existing tests are the check: the whole-disc test should still match the expected 2336-byte image with digests, and the menu-disc tests should still give each item and count a damaged table sector once.